An operator's setting written by a key or tap stays held against the instrument's echoes until a start or an applied setup sent after it is acknowledged. If the next packet is another command, such as averaging or stop, the field stays held even though the instrument has answered. The field should be released once the instrument answers any packet sent after the write, so the display again follows the instrument's real state.

Today SendCommandWaitAck calls packet_.OperatorFieldsTaken(operatorWrites) only when the acknowledgement result is 0 and the code is kStart or kApplySetup. The idea was that only those packets carry the settings words. But a key's command, or the start of its restart, is a packet sent after the write too. Once the instrument answers it, its echoes reflect the operator's fields as sent. Holding them past an averaging or stop answer hides the instrument's state for no reason. So I'll drop the code check and release on any successful acknowledgement.

I'm keeping the writesBeforeSend count rather than releasing everything. A word written again after the send must stay held for the next packet, and an answer to a packet sent before the write must not release it. The comments on OperatorEdit and OperatorFieldsTaken need rewording to match. The test's averaging and stop cases should now expect release, and I'll add an averaging-sent-before-the-write case that stays held.